The server now stops a peer that already holds its share of connections before those new connections are ever made: the attempts simply stay pending. The peer test helpers cannot cope with this. They open connections in a way that probably waits for the connection to complete, so an attempt beyond the share stalls the test. They also only tell whether the server ended a connection. Tests need to make an attempt that never waits, and to tell an attempt still on its way from an open connection and from an ended one. The tests depend on this to check the new limit.

Right now `reopenWhatEnds` opens each of its sockets through `connectFrom`. It sends an optional request on each one. It then polls and reopens whatever `endedByServer` reports as ended. `connectFrom` is probably a blocking connect bound to the source address. That was fine while the server accepted a connection and then refused it. With the server's listener dropping handshake packets from a peer at its share, that connect would sit in SYN_SENT until the system gives up. A test that opens 70 connections, or a 50-socket storm, would hang on it.

I want an attempt helper that creates the socket non-blocking and binds it to the source loopback address. It connects and treats `EINPROGRESS` as success. It returns -1 only on a real failure. Next to it I need a way to classify a descriptor, and `TCP_INFO` gives the kernel's own view. `TCP_SYN_SENT` means the attempt is still connecting, which is exactly the dropped case. Any state other than established means it has ended. An established socket is open unless `endedByServer` says the server has closed it, so I reuse that check rather than duplicate it. If `getsockopt` fails, which covers a -1 descriptor, I call it ended. A counting helper over a vector keeps the tests readable.

The `request` parameter of `reopenWhatEnds` goes away, and both the initial open and the reopen use the non-blocking attempt. Its callers pass an empty string today, so I need to update them. Pending attempts never become readable, so they are never counted as reopened. That is the point: a greedy peer hammering the server gets nowhere. The three-state enum has to be declared in the header alongside the new helpers. `countLinks` needs `std::count_if`, so I should check that `<algorithm>` is reachable in this file.

Tests should pin down three things. With 70 attempts from one peer, exactly the share ends up open. A fresh attempt made while the peer is at its share is still connecting after another host has been served. A one-second reopen storm reports zero reopens and stays under the CPU bound. In the gRPC test, the connection beyond a peer's share should be connecting rather than refused. Cleanup should reset pending sockets so no closing state lingers on the port.